The note-end table test uses a local helper with the generic name `fields` to pick out the identifying tuple of a `NoteRecord`. Give it a name that says it extracts the note-end identity, so it cannot be confused with, or clash with, other record helpers.

In this test file, an anonymous-namespace helper `fields` turns a `NoteRecord` into a tuple of noteId, port, channel and key. `drained` uses it to collect what `NoteEndTable::drain` yields. `reference` uses it to build the expected sorted, de-duplicated list. The name says nothing about why those four members were chosen: they are the identity of a note-end, the thing the table de-duplicates on. Because `NoteRecord` lives in the `clapshell` namespace, an unqualified call to a name as common as `fields` could probably also pick up a same-named function from that namespace through argument-dependent lookup and become ambiguous. So I rename the helper to something specific to note-ends.

The two call sites, in `drained` and `reference`, change with it. The tuple contents, the sort and the `std::unique` pass stay exactly the same, so the test's expectations do not move. Nothing new needs testing. The existing comparisons between drained and reference output still pin down the behaviour, and the rename only has to compile cleanly.